The dialog source files currently do two extra jobs. They define the folder-picker seam, with its wxDirDialog default and test override. They also implement COmbrantDlg's menu handlers such as OnOtherSettings, OnAbout and OnOperationLog. As a result, each dialog depends on main_dlg.h, and the shared pieces are scattered. Each dialog file should contain only its own dialog, and its folder-chooser dependency should come from a shared header. That keeps dependencies one-directional and the main window's commands in one place.

The other-settings dialog source now holds three unrelated things. First is the FolderChooser implementation: WxFolderChooser wraps wxDirDialog, and a g_folderChooser pointer backs FolderChoosers() and SetFolderChooser(). Second is the dialog itself. Third is COmbrantDlg::OnOtherSettings, which builds a local CDialogOtherSetting with a callback that calls ApplyLanguageTexts and shows it modally. That last definition is the only reason the file includes main_dlg.h, and the about and log-manager files have the same pattern. The chooser interface sits in this dialog's header, yet it is a general service that tests install. I am taking the main-window handlers out of the dialog files so that dialogs stop depending on the main window. I am also moving the chooser into its own header, folder_chooser.h, which the dialog header will include.

The handlers must stay defined somewhere, probably in the main window's own source. Otherwise the link fails. They should keep the same behaviour: the dialog is a local object shown with ShowModal, and the settings dialog still gets the ApplyLanguageTexts callback. The chooser's semantics must not change: a null argument restores the wxDirDialog chooser, the installed chooser is not owned, and ChooseFolder returns false on cancel. The wx/dirdlg.h include moves with the chooser. Callers of FolderChoosers() in this file still need to resolve through the new header. The test suites move to a shared main-window fixture. Tests should confirm that a scripted folder chooser still answers the dialog, and that the settings, about and log commands still open their dialogs.